The sending tool can only read ordinary files today. I want it to take a live source as well: "-" for standard input, a pipe, a device or a network address.

Such an input can be read only once. The packets the tool reads while looking at the start of the input must not be lost, and looping back to the start makes no sense for it. A live source can also stay silent for a long time. The run must be stoppable while it waits, and the user should be told what the tool is waiting for.

Regular files must behave exactly as they do now.

Today CSendInput::Open hands the user's path straight to avformat_open_input and then avformat_find_stream_info. Rewind opens the file afresh, and the copy planning scans the first kCopyScanMs of video and then rewinds to start the real run. That works for a regular file. A pipe or standard input breaks it: "-" is not a URL libavformat understands, and a second open finds nothing because the bytes are consumed. A network feed has moved on by then. Nothing can interrupt an open or read that blocks on a silent writer, so a stop request hangs until data arrives.

The core need is knowing whether the input can be read again. Guessing from the name alone would be fragile. Once the format is open I can ask the AVIOContext whether it has AVIO_SEEKABLE_NORMAL in pb->seekable, and treat the input as rereadable only then.

For the "may wait" notice the session must decide before opening, because the open itself is what waits. A name check is the best I can do there: "-", "pipe:", anything containing "://", or a stat that finds something neither regular nor a directory. Unknown names count as files so their open reports the real error. I map "-" to "pipe:0", as the ffmpeg program does.

For a live input, rewinding is not possible, so the scan cannot read and rewind. Instead it keeps the packets it looks at and hands them back through PutBack. CSendInput holds them in a deque and gives them out of Read before reading new ones. The deque owns the references, so the destructor must free whatever is still kept. The live scan also has to be bounded by time across all streams and by a picture count, not by video span. Otherwise an audio-only stretch could hold it for long.

Stopping goes through libavformat's interrupt_callback. That forces me to allocate the context myself before avformat_open_input, so the callback is in place during the open. Stopped() lets callers tell a stop apart from a read error. The session's read loop should return kStopped rather than logging a damaged tail. Its loop condition must also end the run when the input is not rereadable, even with looping on. Rewind must fail for such an input.

I also lower fps_probe_size for live inputs to kLiveRateProbePictures. The default probe waits for more pictures before anything can be sent, and a live source delivers them only in real time.

Tests should pin down several things. First, a file still reports Rereadable and loops as before. Second, "-" and a pipe open, are not rereadable, and replay put-back packets in their original order before new ones. Third, the scan on a live input loses no packets. Fourth, setting the stop flag during a blocked open or read makes Open or Read fail with Stopped() true. Fifth, SendInputMayWait classifies "-", "pipe:", URLs, FIFOs, regular files and missing names as intended.